The NVR Calculate page can now be asked how many days a set number of disks per recorder will keep, instead of how many disks a retention needs. The messages for storage inputs do not yet cover this mode. A bad disk count, "smallest that fits" as the disk size, too few disks for the chosen redundancy and hot spares, or an unknown goal all come back as an empty message. Each of these needs a clear explanation for the user.

StorageInputMessage turns a CalStorageInput into text through a switch. The switch returns range messages for retention, hours, reserve, hot spares and the other inputs, and an empty QString for anything it does not list. CheckStorageInputs can now also report Goal, DisksPerRecorder, DaysKeptDiskSize and TooFewDisks, so those fall through to nothing. I'm adding cases for them. Goal gets the storage-choices text. DisksPerRecorder gets a range using CalMinDisksPerRecorder and CalMaxDisksPerRecorder. DaysKeptDiskSize reuses the existing DaysKeptDiskSize message. TooFewDisks needs numbers from the inputs: the hot spares, and the hot spares plus SmallestSet of the redundancy. So the function now takes the CalStorageInputs as well. The plan-file StorageError forwards its inputs for those cases, and it defaults them to empty where it doesn't have any.

DaysKeptMessage has an Inputs case. There it checks a copy of the inputs with retention forced to the minimum. RecorderDaysKept now also forces the goal to Disks in that copy, so I must do the same here. Otherwise a days-kept goal would be checked against disksPerRecorder, and the message would differ from the problem that was actually found. I then pass the same checked copy to StorageInputMessage, so the message matches what was checked. Tests should cover the message for each new input, and in particular the TooFewDisks numbers for double parity with a spare.